A worker thread that wants the window to show progress has only one way to reach the user interface thread today. It hands the work over and then blocks until the event loop has run it. For updates that are purely for display, that wait is wasted time, and it lets a slow event loop hold back the worker. Workers need a way to hand display work to the UI thread and keep going. That work must still run in the worker's order with its waited-for pieces. A failure in it must still reach the worker, and it must be dropped cleanly when the window closes.

At present the hand-off has only Run, which turns every piece queued from off the user interface thread into a Request on the worker's stack and parks the caller on that request's own condition variable. The queue therefore holds bare Request pointers. RunQueued pops one, marks it Running, runs it and reports back, and Close marks each queued request Cancelled and notifies it. TThread::Synchronize sits on top of Run and raises ThreadCancelled when the work was refused or skipped because the thread was terminated. Nothing in this model allows a piece to outlive the call that queued it, so a worker cannot simply fire off a display update.

I'll add a fire-and-forget path to the hand-off itself rather than spawning helper threads or batching updates in the worker. The queue is already the one place where a worker's order is kept, so posted and waited pieces need to share it. I'll turn each queue entry into a small Piece that carries either the waited-for Request pointer or its own owned std::function. RunQueued then branches on which kind it holds. Close only cancels and notifies the waited kind, and it drops the posted ones with the rest of the queue. UiHandoff::Post refuses once closed, runs the work inline when the caller is already on the UI thread, and otherwise queues it and writes the eventfd like Run does. Its contract says the work must not throw, since nobody waits for it.

The throwing is handled one level up. TThread::Post wraps the work so that an exception is stored in postedFailure_, a member touched only on the UI thread. Once it is set, every later posted piece returns without running. The next Synchronize swaps the stored failure out inside its own hand-off, skips its work and rethrows the failure on the worker thread. That way the worker learns about it at its next point of contact. If no Synchronize follows, the end-of-run hand-off in RunOnOwnThread copies the posted failure into failure_, unless Execute had already failed. To share the exception-to-text conversion, I'll fold the two catch clauses into a ReasonOf helper that rethrows an exception_ptr.

I also need to think about lifetime. The posted lambda captures this, and Post does not wait. The worker still always ends with its own final hand-off, and that comes after any piece it posted, or after the close has dropped them. So the thread outlives its posted work, and I'll say so in a comment. Post also checks Terminated first and raises ThreadCancelled, which matches Synchronize, and it raises the same when the hand-off refuses the piece.

The tests need a using-declaration to expose Post on the scripted worker. They should pin down several things. First, ordering: post 1 and 2, then Synchronize 3, then post 4, and check the sequence is exactly 1, 2, 3, 4. That test should also prove the posts returned before the event loop ran, by waiting on a promise before pumping.

Second, failure: a throwing post should cause later posts to be dropped. A following Synchronize should raise the same message and have its own work skipped. With no following Synchronize, Failure() should hold the message. Third, at the hand-off level, the closing test should show that a queued post is accepted and then never run, and that Post is refused after the close, just as Run is.